When another computer changes the key of the database file this program has open, either in place or by writing the file anew, saves fail and the user cannot continue. The program should ask for the new password and reopen the file. What the user typed must stay, so the refused save can simply be repeated.

Today a save on a file whose key changed underneath us ends in an engine error, and nothing recovers from it. The only way on is to restart, which loses the typed values. I want TData to reopen the same file using the password prompt the program already has, asking up to passwordAttempts times and passing the attempt number so the prompt can say "wrong password". Each typed secret is wiped after use, whether the reopen works or not. Only ErrNotADatabase counts as "wrong key, ask again"; any other engine error is rethrown. If there is no handle, no prompt, the target is a server address, or the user cancels, it returns false.

I am reopening the handle in place rather than rebuilding TData, so the tables keep their position and edit buffer. That needs reopenFile on the engine's Database, and probably re-preparing statements. Application::notify calls this after ErrKeyChanged. The test covers both a rekey and a rewritten file, a wrong password first, and checks that the typed KDNR survives and then saves.